When line noise damages a line read from the PBX, a single block refuses it, but a whole-program list read does not. A list line with a stray letter in its key, a key the program never has, or an impossible character in an item is taken into the store and counted as what the PBX holds. Lists should refuse damaged lines the same way single blocks do. What was held before should be kept and no longer marked as actual. The group tests should also use only line heads the real programs have, so the fixtures look like genuine PBX answers.

Today a list read accepts any line whose head starts with the queried code. The group tests rely on that. They feed the fake PBX heads like "361S01", "512S01" and "007S02", and expect them back verbatim. Those are two-digit keys made up for the fixture, and probably not the keys the real programs use. Once received lines are judged against the program table, every one of those would be refused as damaged, and the tests would fail for the wrong reason.

The table of programs, with their keys, item kinds and allowed characters, already exists for the simulated PBX. I want the block layer to judge answers against that same table rather than write a second, hand-made pattern per program. Two separate descriptions of the PBX would drift apart. So the catalogue becomes shared and loses its simulator naming, and the block layer asks it whether a line is plausible. It judges only what damage can produce: a head that is not one of the program's lines, and characters no item of that kind holds. Values and item counts stay unjudged. A setting the table thinks odd must not be thrown away as noise. A program the table does not know passes untouched.

In this file the fixtures move to real heads. These are "361S1", "007S1" and "007S2", "512S1" and "512S2", "501S0", "360S1" and "012S50". "351S01" and "011S01" stay, probably because those programs really use two-digit keys. The expectations follow: the blank-item conversion must still produce "512S1/^/", "007S1/^,08001,^,^/", "361S1/^/" and "012S50/^/". The non-code lists "501S0//" and "360S1//" must be left alone. The upload-order test now expects "361S1/^/" and "007S2/08301/" among the sent lines. The edge case to watch is the blank items themselves: an empty item or a lone space in "007S1/,08001, ,/" and "361S1/ /" has to pass the plausibility check. Otherwise the blank-to-mark path can never be reached.

Elsewhere, the shared store filler must build list lines from each program's actual first two heads. It must also answer bit-field single blocks with a bit field, not a digit. The list reader's own test needs heads like "001S00" and "001S01". The line-noise fault test can then assert that a held line's head always equals the PBX's.

The tests here should pin that blank items become the empty mark under real heads without counting as edits, so every group's changed count stays zero. They should also pin that groups upload only changed blocks in order, with the Day/Night mode before its timetable. The separate list test covers the refusal itself: one damaged line refuses the whole list with "is damaged and was not taken", the list keeps its one held line, and index 1 is not actual.